The busiest-frame benchmarks (BM_PlayFrame and BM_MistFrame) do not measure a repeatable stretch of play. They run after the other benchmarks, and those move the game on by however many frames their timing asks for. They also run a different number of frames with and without --rendered. Two runs, or two builds, can therefore time different parts of the street. The fill-floor benchmark also estimates its blended screens on its own instead of using what the busiest frames showed. I want the busiest frames to cover the same stretch every time, and the fill floor to match them.

Right now main registers BM_PlayFrame and BM_MistFrame with RegisterBenchmark after parsing --rendered. Their iteration count is 300 rendered and 20000 headless. Everything else is registered through the BENCHMARK macro at static initialisation, so these two are registered last and run after the rest. Some of the earlier benchmarks advance the game by as many frames as the library decides to iterate. The street state the busiest frames start from therefore depends on timing, which can differ between machines and between builds. The different counts for the two modes also mean headless and rendered runs end on different stretches. Comparing numbers across runs is exactly what these benchmarks are meant for, and this undermines it.

I'll register both busiest benchmarks with the BENCHMARK macro right after their definitions, using one fixed iteration count of 300. Static registration keeps source order within the file, so they come ahead of BM_FillFloor and the benchmarks further down. Those are probably the ones that move the game by variable amounts, but I should check whether anything registered earlier in the file also advances the game. The alternative is keeping main-time registration and resetting the game state first. That would need a reliable reset path that I'm not sure exists. Moving the benchmarks to the front is simpler. The cost is that headless runs get only 300 frames instead of 20000, so their mean is noisier. I accept that in exchange for the same stretch in both modes. After this, main no longer needs the busiest count, though `rendered` is presumably still used for other things.

BM_FillFloor calls pictureScreens() to decide how many blended screens make up the floor. That is an independent estimate, not what the busiest frames actually ended on. I'll have busiestFrames record its final screens value in a two-slot static array indexed by mistAcross. BM_FillFloor will read the slot for state.range(0) when it is positive. It falls back to pictureScreens() when it is zero, for example when a --benchmark_filter skipped the busiest frames. Argument 1 is the mist case, matching index 1, and range(0) only takes 0 or 1, so the indexing stays in bounds.

To test, I'll run the binary twice, headless and rendered, and check that the busiest frames report 300 iterations and identical particles and picture_screens counters across repeated runs. I'll also check that BM_FillFloor uses the same screen count the matching busiest benchmark reported. With a filter that excludes the busiest benchmarks, BM_FillFloor should still run on the fallback estimate.